The contrast readout beside the colour shows the colour's WCAG ratio as text on white and on black, with pass or fail marks. Its width follows the text, and the text changes with the colour: ratios such as 4.50 and 21.00 differ in length, digits differ in width in most fonts, and the check and cross marks differ too. As the bars move, the label grows and shrinks, and so does the window around it. The readout should keep one width for every colour, wide enough for the widest line, so the window stays the same size.

Today ContrastInfo is a plain QLabel. show_color works out the two ratios in hundredths and, when they differ from the ones on show, calls setText with part("On white", …) joined to part("on black", …) by a middle dot. QLabel's sizeHint and minimumSizeHint measure whatever text is current, so every new colour can give the layout a new width. The fix is to report a width that does not depend on the colour.

I will override sizeHint and minimumSizeHint and pass both base hints through one private helper, reserved, which keeps the height QLabel gives and replaces the width. I could call setMinimumWidth with a guessed pixel count, but that breaks with a different font or style. I could use a monospaced font, but that would look odd next to the other controls. Measuring a worst-case string with the widget's own fontMetrics follows the font in use. To build that string I move the text assembly into a small helper, line(on_white, on_black), which show_color also uses, so the measured text and the shown text cannot drift apart. I call line(1111, 1111) to get two "11.11:1" ratios with two digits before the point, since the highest ratio is 21.00. I then swap each "11.11" for the widest of the ten digits in every place, and swap both the check and the cross for whichever is wider. Ratios under 10 have one fewer digit, so they fit inside this width.

To the measured text I add the contents margins, twice margin(), and a few spare pixels, because the advances of single glyphs do not always add up exactly to the advance of the whole string. Since the label will now often be wider than its text, I set the alignment to right and vertically centred, so the text sits steadily against one edge instead of wandering. The header needs the two overrides and the helper declared. QFontMetrics has to be included.

A test should set a few colours with short and long ratios, such as black, white and a mid grey. It should check that sizeHint().width() and minimumSizeHint().width() stay the same across them and are at least the horizontal advance of the text actually shown. It should also check that the window's width does not change as the bars move.